Palette files can only be loaded by the command-line renderer, which writes whatever it reads straight into the colour list and silently blanks bad entries. The colour editor needs to load and save the same palette format, and to say when a file was damaged.

Right now the renderer reads at most a locally defined 1 << 20 bytes plus one, so it can tell when a file is too large. It then hands the text to applyPaletteText, which parses it and changes State in the same step. Slots that are not colours or shade codes become empty, and the count is clamped, or stays as it was when it is missing. Because parsing and applying happen together, no other caller can look at the result first, count what was wrong, or write a file back.

I want to split this into three parts: parsePalette produces a list with slots in file order and no gaps, plus a damage count; applyPalette installs that list; paletteText writes the exact CR LF, print-style text. The read limit moves beside them so every reader uses the same bound. In the renderer, the error messages and the size check stay the same; only the calls change. The palette tests leave the render tests and move to the palette module. Those tests should pin down slot order, how gaps close up, what counts as damaged, a count that does not match the list, and that writing the text and parsing it again gives back the same slots and numcolors.